Writing the demo data set today clears whatever the database holds, including a real installation's own users and institutions, and nothing tells them apart. The wanted behaviour: writing demo data over a database that only holds an earlier demo set goes ahead without --force, while a database with somebody's own users or institutions is recognised as such, so it is not overwritten by accident.

At present DemoData::write runs clear() and then each program's demo writer, including p3::P3DemoData, inside a transaction guard, and commits. Afterwards nothing in the database records that its rows came from the demo set. So a later run cannot tell a demo database from a live one, and the only protection left is to demand --force every time. I want write() to leave a mark before guard.commit(). It should be a Demo-kind db::DeliveryRecord, stored in the same transaction so it only exists if the whole write succeeded. I remove any earlier Demo records first so repeated writes keep a single mark. The record gets the name "demo" and an empty second field.

Next I add a static DemoData::holdsOtherData(Database&), which the caller (probably the command-line path that checks --force) uses. If the mark is present, the database is not holding other data. If it is absent, any row in INTEZM or FELHASZN means somebody's own data. An empty database also counts as not holding other data. Tests should cover all three cases: empty, demo-marked, and holding real users.